The blur tool now keeps transparency: a BMP with an alpha channel is blurred with its alpha taken into account and saved as a 32-bit file with the larger header. The fuzz target has not caught up. It still expects every finished result to be a 54-byte header plus padded 24-bit rows. Its in-memory reference also blurs and saves without alpha. So any fuzz input with alpha is reported as a fault, or is compared against the wrong reference. The target should expect the 32-bit layout for such pictures and build its reference the same way the tool does.

Today the harness writes the fuzz bytes after the first two out as the picture and asks `bmp_probe` for the width and height. When the stream finishes, it checks that the result file is exactly 54 bytes plus `height` rows of `width * 3` bytes, each rounded up to a multiple of four. Its `in_memory` path is the reference. It creates two images, loads the picture, runs `box_blur` through `blur_finished`, and writes the result with `image_save(name, image, 0)`. That is the only layout the harness knows.

The tool itself now asks `bmp_probe` whether the picture has alpha. If it does, it blurs by the alpha rule and saves with the alpha option. The result then has a 14-byte file header, a 124-byte header, and four bytes per pixel: 138 plus `4 * width * height` bytes. The size check would call that a fault. The in-memory reference would also blur the colour channels without weighting them by alpha and save 24 bits. Wherever the two results are compared later, they would disagree for a reason that has nothing to do with a real bug.

I take `alpha` from the probe call the harness already makes, through the new out-parameter, instead of reading the header myself. That way the harness and the tool decide "has alpha" by the same rule, and a second parser cannot drift from the tool's. The flag then goes to two places. `blur_finished` passes it as the trailing argument of `box_blur`, with null progress and problem pointers, as the in-memory path has no use for them. `saved` puts it into a `gfx::SaveOptions` and hands that to `image_save`. The size check picks 4 or 3 bytes per pixel and a 138 or 54 byte header from the same flag.

Some edge cases need thought. With four bytes per pixel the rounding to a multiple of four changes nothing, so I keep one expression for both layouts. The product stays bounded because oversized pictures already return early against `MAX_PIXELS`. If the probe fails, `alpha` stays false, but that case faults before the size check anyway. The save tests elsewhere show alpha is kept only on a 32-bit screen; at depth 16 the same options give 24 bits. I still need to check which depth the harness's screen has. If it is not 32, the tool's result and the expected 138-byte layout would not match.

Around these, the property comment at the top now names the 32-bit rows after a 124-byte header. `blur_finished`, `saved` and `in_memory` each gain the flag, and the call in `LLVMFuzzerTestOneInput` passes it. The refusal logic, the folder snapshot, and the check that a stopped or failed stream leaves the folder untouched keep working as they do. They do not depend on layout.

As for what should be pinned down, the corpus needs a 32-bit BMP with an alpha mask so the alpha branch is reached at all. A finished stream on it should leave exactly 138 plus four bytes per pixel. The streamed and in-memory results should agree byte for byte. Plain 24-bit pictures should still give 54 plus padded rows, so the non-alpha path is shown to be unchanged.